The plant publisher currently takes over the console's poll hook when it starts. It swaps in its own hook that runs the console's turn and then samples the screen and counts, and it swaps the plain turn back in when it stops. This makes the program's startup order fragile, because the publisher has to start after the console's turn is installed. Anyone who installs the hook later silently drops publishing. Offering the plant state should be an ordinary step of the console's turn, so there is one turn and one hook owner.

Today StartPlantPublishing replaces the poll hook with PollAndOfferState. That wrapper calls ConsoleTurn and then, at most once per kSampleMs, offers the screen state and ConsoleCountsJson to the publisher. StopPlantPublishing puts ConsoleTurn back as the hook. So two places own the hook. RunProgram has to call SetPollHook(ConsoleTurn) before StartPlantPublishing, and its comment says so. The cause is that the publisher inserted itself by wrapping the turn instead of being one of the turn's steps.

I will make the offering a public function, OfferPlantState, and have ConsoleTurn call it as its last step, after the status poll. The list of steps lives in console_turn.cpp, and its header comment should say so. Then this file no longer needs console_turn.h or ui/keyboard.h. Since the turn now calls OfferPlantState on every run, whether or not a publisher exists, it needs a guard. A simple offering flag works: it is set in StartPlantPublishing after Subscribe and cleared in StopPlantPublishing before Unsubscribe and Stop. Clearing it first means an exit-time turn cannot offer to a publisher that is being stopped. The publisher object stays alive after Stop, so the flag is what separates the states, not the pointer. The sampled_ms throttle stays as it is. In RunProgram, the ordering comment goes and the hook comment mentions the offering.

A test should pin down three things. OfferPlantState does nothing before start and after stop. It offers at most once per kSampleMs while running. The hook remains ConsoleTurn through start and stop.